The side-file reader, which opens the library's sealed entry texts and attachments, depends on the realm manager's header for the types it hands out: the detached content read, the content read result, the attachment check and its finding. Every file that includes the reader therefore pulls in the whole data-access layer. The entry-read and sealed-file facades want to work over the reader without that coupling. The goal is for the reader's public types to stand on their own, separate from the realm manager, while the user-facing behaviour stays exactly as it is: the same problems reported in the same words.

Today SideFileReader's header includes RealmManager.h and RealmContent.h. contentProblem builds a RealmManager::ContentRead, detachedContentRead returns RealmManager::DetachedContentRead, and the attachment check returns RealmManager::DetachedAttachmentCheck, built from RealmManager::AttachmentFilesFinding. None of this needs the manager itself. These are value types and function wrappers that happen to live in its header. The dependency runs the wrong way, and it is probably why EntryReads and SealedFiles still go through the manager and NoteManager when they could hold a plain RealmManager pointer.

I'm moving the content-read pair into its own ContentRead.h, with the detached form nested as ContentRead::Detached. The attachment finding and the detached check become members of SideFileReader, because the reader is what produces them. SideFileReader.h then needs ContentRead.h in place of those two, beside SideFileJournal.h, plus std::atomic for the cancellation flag in the check's signature, and can forward-declare RealmContent. The .cpp gains the RealmContent.h include, since it uses the optional's value. The local "using ContentRead = RealmManager::ContentRead" in detachedContentRead goes away, because the top-level name now serves. The anonymous-namespace alias switches to SideFileReader::AttachmentFilesFinding. The finding keeps its two fields, an optional problem and a later flag, so sealedFileFinding and its callers don't change. The failure messages, such as the one about no password for text files, stay word for word.

I could have kept aliases in RealmManager pointing at the new types. Callers such as EntryReads and SealedFiles are being rewritten anyway, so I'll re-point them directly: EntryReads::ContentRead aliases ::ContentRead, and SealedFiles takes its check from a SideFileReader. Anything left in RealmManager that names the old types still needs a look. Tests should check that contentProblem still returns nullopt when data reads and the exact problem text otherwise, and that the detached read for an empty password fails with a size of 0 and the same message.